The year summary window's widgets (year box, owner filter, show and preview buttons, grid) are public members anyone can reach into. Tests and other code should not depend on them. They should be private details of the window while keeping their object names, so lookups by name still work.

YearSummaryWindow exposes YearBox, OwnerEdit, Grid, ShowButton and PreviewButton as public raw pointers, named like designer widgets. Anything can touch or replace them. The events window is getting the same treatment. Its tests now find widgets by object name through a named<T>() helper instead of reading members. So I move these pointers into the private section as m_yearBox, m_ownerEdit, m_showButton, m_previewButton and m_grid, with short comments saying what each but m_yearBox holds. I keep the setObjectName strings ("YearBox", "OwnerEdit", "ShowButton", "PreviewButton", "Grid") exactly as they are, since name lookups rely on them. I could add getters instead, but that would keep the widgets part of the window's surface. The grid setup collapses into newReadOnlyGrid, which probably applies the same read-only, row-selecting settings.

Every use in the constructor and elsewhere in the class must be renamed: the layout, the tab order and the event filters. Any test that touched the public members has to switch to name lookups. A test should still find each widget by name, type a year and owner, press Enter or Göster, and check the grid fills.